Files without a byte-order mark are sometimes taken for UTF-16 on thin evidence: a very short file with a few NUL bytes, a file of odd length, or text where only about a third of the units carry zero bytes. Such files get converted into garbage. UTF-16 should be guessed only when the zero-byte pattern really supports it.

Utf16ByItsZeros looks at up to 8192 bytes as 16-bit units. It counts zero bytes at even and odd positions, and it calls the text UTF-16 LE or BE when one parity has at least 30 % zeros and the other at most 5 %. It only refuses when there are fewer than two units. With a handful of units, one or two stray NULs already pass 30 %. A sample of odd length is still split into pairs, with the last byte ignored, even though UTF-16 text always has an even byte count. Since the loader can now convert files on this guess, a false positive damages the file.

I will reject samples of odd length, checking the size of the whole sample, not the 8192-byte window. When there are fewer than 16 units, every unit must carry its zero at the expected parity, which means the text is pure ASCII. Longer samples need 40 %. The 5 % ceiling for the other parity stays as it is. I prefer stricter thresholds over adding more heuristics, because the simple count is easy to reason about. Tests should cover an odd-length sample, a short sample with one non-ASCII unit, and a long sample just under and just over 40 %.